When the user quits during a running job and chooses to abort, the job only ends at its next look at the result. The half-written file stays behind, and the process can exit before the worker has cleaned up. Quit should stop the job promptly and remove the file being written. It should also never leave the program hanging on a drive that no longer answers.

Today, quit() with a running job swaps jobResult from finished to aborted and sets quitting_. The window then waits in onJobTimer until workerDone_ turns true. run() returns at once after its loop, so nothing holds the process for the worker's cleanup. endWindow also calls readOptions unconditionally, which writes into the job record while the worker may still own it. I want an explicit stop flag, stopRequested, set next to jobResult 99, so the engine stops within a chunk and deletes its partial output. After the loop, run() waits for workerDone_, but only up to a bound. I'm adding kQuitWaitMs, 30000 ms, to this file for that.

A plain wait isn't enough, because a write to a drive that stopped answering could block forever. So I also store quitAskedAt_ from GetTickCount when the abort is chosen. onJobTimer ends the window once the bound has passed. Unsigned subtraction handles tick wraparound. startJob must clear stopRequested before starting the worker. Tests should pin down two things: a mid-segment stop keeps segment 1 complete and leaves no segment 2, and a stop set before the start produces nothing.